A calculator window's design is put together by hand in several places. Its slope, values, the run's loudspeakers and where the listener sits are passed around separately. This makes it easy to pair values with the wrong loudspeakers, or to leave out the listener. The drivers' model should hand out the whole design for given slope and values, so that every caller builds it the same way.

The drivers' model already knows the loudspeakers, through `loudspeakers()`, which pairs `driversOf(m_entries)` with `m_networks`. It also holds `m_listening`. Callers such as the drivers window's network display currently pass crossover, values, drivers and networks to `networkParts`, and crossover, values and drivers to `referenceSensitivity`, one by one. The response source likewise carries slope, values, calculation and loudspeakers as separate fields. The plots and the response source now take a single `CrossoverDesign` from evaluation.h, so the natural place to assemble it is the model that owns the loudspeakers and the listening position.

I add a const `designOf(slope, values)` that returns `{slope, values, loudspeakers(), m_listening}`. That means the header has to include evaluation.h. I keep it inline because it only aggregates. The caller still provides slope and values, since those belong to the calculator window, not to the drivers.

A test should check that the design carries the current networks and listening. It should also check that changing a network choice afterwards does not affect a design already taken, because the loudspeakers are copied into it.